The text world reader tests read engine internals directly: polygon fields, the palette's atmosphere, and the global general-settings record. Each test file also carries its own copy of small lookup helpers, such as finding a polygon by name. That ties the tests to internal layouts and keeps the copies drifting apart. Wherever a public engine call exists for a value, the tests should check it through that call, so they confirm what users actually see. Internals should be read only where no export exists, and the common helpers should be shared with the other world tests.

Today the reader tests include the palette and general-settings headers and inspect raw records. Orientation, transparent index, point count, colour and bitmap name come straight off the `Polygon` struct. The atmosphere comes from `palette_atmosphere()`, compared against an `Rgb8`. The background, atmospheric intensity and brightness come from `g_general_settings`. The file also defines its own `polygon_named`, walking `world_first_polygon`/`world_next_polygon`. The binary round-trip tests have an identical helper under another name. Those tests and the add-world and writer tests are moving to a shared support directory and a world fixture, so this file should follow.

The aim is that a reader test passes only if the loaded world looks right through the same API a host program uses. For polygons I can look up the handle with `Kavrel_polygon_get_handle_using_name` and ask `Kavrel_polygon_get_orientation`, `Kavrel_polygon_get_transparent_index`, `Kavrel_polygon_get_num_of_points` and `Kavrel_polygon_get_bitmap_name`. For the colour of the nameless polygon I already hold a `Polygon*` from the loop, so I need a way back to a handle. The round-trip tests already do that with `handle_of`, which presumably lives in the shared fixture. For the engine-wide values there are `Kavrel_engine_get_background_color`, `Kavrel_engine_get_atmospheric_effect_intensity` and `Kavrel_engine_get_brightness`.

I don't want to push every check through exports. Some fields have no export that I know of: `translucent`, `release_save`, and `g_world.last_main_module_name` in the adding test. For those the struct stays the honest source, and the add-world tests make the same call for the polygon box. So `polygon_named` survives, but it should come from the world fixture rather than this file. The lookup for the deleted "line" polygon should still compare against `nullptr`. For the atmosphere, a fixture helper returning `std::array<int, 3>` keeps both the literal comparison and the before/after comparison in the adding test readable. The add-world test already indexes it as an array. Whether it reads through an export or the palette is the fixture's business, and I should look at it.

There are edge cases in the out-parameter calls. If `Kavrel_polygon_get_color` or the background getter fails to write, uninitialised ints could pass the 0..255 range check by luck. So I seed red, green and blue, and the background triple, with -1. A silent failure then shows up as a range or equality failure. A missing polygon name now gives a null handle passed to a getter instead of a null dereference. The loads are asserted first, so that should not arise in practice. I should still confirm the getters tolerate null rather than crash.

The includes change with this. The palette and general-settings headers go away. The old fixture header is replaced by the text fixture and world fixture from the support directory, matching the other world tests. Any other test still including the old fixture path probably needs the same move, and the shared helpers must not be defined twice inside anonymous namespaces.

The tests should keep pinning the same facts. An illegal orientation string leaves orientation 0. An illegal blending mode still sets transparent index 7 and translucent 0. Redundant points reduce the polygon to 3. The identical-points line polygon is deleted. The nameless polygon gets a valid colour. The bitmap path survives. The atmosphere is 1 2 3 and the background blue is 3, since no DEFAULT_COLOR came before. Intensity is 0.5 and brightness 4. Adding a world leaves the atmosphere unchanged.